Several source lines in the identification service run past the project's line-length limit. Examples are the QVariantMap body built in the match-result helper, the constructor signature and the MultipartForm::parse call. The empty constructor body also spans two lines where one would do. The wanted outcome is code laid out to the project's formatting rules, with behaviour unchanged, so that automated formatting checks pass and diffs stay readable.

The result helper that takes a Matcher::Result builds its body map on one long line with the Result and Ber entries. OtherBer is already on a continuation line. The constructor signature carries matcher, devices and store on one over-long line, and its body is an empty pair of braces on separate lines. In handle, the call to MultipartForm::parse with the content-type header, the request body and the error pointer is a single long declaration. Nothing here is a logic problem. It is pure layout that the formatter would rewrite. I will put one map entry per line so the three entries align. I will break the constructor parameters after the devices reference and align them under the opening parenthesis, and collapse the body to {}. I will break the parse call after the equals sign with an indented continuation.

The same pass probably touches other files too: the parse definition, the storage CLI commands, the picture renderer and the tests. It could be done by hand, but running the formatter keeps every file consistent. No test needs to change for this file, because values, rounding to three decimals, status codes and messages all stay identical. The existing identification tests should simply keep passing.